The grouped AVX2 oscillator renderer treats every lane's glide counter as separate, even in the common case where all oscillators in the group got their new lanes at the same control tick with the same glide length. Each sample it still does a per-lane add, a clamp against steps, a double-to-float conversion and a multiply to get the blend position, although all eight lanes hold the same values. That common case should get cheaper. The output must stay the same as each oscillator rendering on its own, sample for sample, and groups whose counters differ must still render correctly.

At present render_run takes each lane's glide counter and steps into 256-bit double halves. On every sample it adds one, takes the minimum with steps, converts the result to float and multiplies by inv_steps to get u. All of this is done per lane. When every oscillator in the group was set at one control tick with the same step count, the eight counters match at every sample, so the lane-wise work just repeats the same scalar arithmetic.

I plan to make render_run a template on a bool kShared. In the shared form I keep one scalar counter, seeded from Kernel::counter of oscillator 0, and step it with Kernel::advance against that oscillator's Kernel::steps. I then broadcast it into both counter halves and set u to the broadcast of float(counter) times inv_steps_a[0]. The counter vectors still feed boundary() and the rest of the loop, so the rest of the code stays as it is. Kernel::advance is the same step that plain Oscillator::render uses, so the scalar counter should match what each lane would compute. I still need to check that inv_steps_a[0] is filled the same way as the vector inv_steps. Otherwise u could differ in the last bit from the unshared path and from the reference.

The shared test goes in render_vector. It runs once, before the kMaxRun chunking, and compares each oscillator's counter and steps with oscillator 0. Doing it once is sound because two lanes that begin a call on the same counter and steps advance identically through every later chunk. Checking per sample or per chunk would cost more than it saves. A group of size 1 is always shared, since the loop never runs. Size 0 returns before the test.

Edge cases: a counter that has already reached steps stays clamped there, and Kernel::advance has to saturate the same way. The steps are at least 1, because Kernel::set clamps them, so inv_steps is finite. A lane whose segment count changed still gets counter 0 and the new steps through Kernel::set, so it still joins the shared case. The crossing path (Kernel::cross) reads per-lane state, so I must make sure it does not read a lane's own counter from memory that the shared path no longer updates. This probably works because the counter vectors are still written back at the end of the run.

The group-against-oscillators test needs groups in both regimes. Giving lane 2 a different glide length every third period does this: on those periods the counters split, and on the rest they stay shared. The test should compare the outputs exactly against eight reference oscillators across uneven runs and late-joining lanes.